The secrets code frees GLib-allocated strings and errors by hand, and each site uses its own pattern. In write_private_file, the folder name from g_path_get_dirname needs a manual g_free. I want these buffers freed automatically and in one consistent way, so that later edits cannot leak or double-free them.

Right now write_private_file asks g_path_get_dirname for the parent folder, passes it to g_mkdir_with_parents with mode 0700, and then calls g_free on the folder before it tests the result. The token key code that sits beside it repeats the same manual pattern for base64 buffers, lookup results and GError, and even has its own take_error helper. The shared support header now gives us Handle, ErrorPtr, take_text and message_of, so I am moving this file onto it as well. The other secrets files make the same move.

The folder string is only needed for one call, so I will wrap it in take_text, which probably copies it into a std::string and frees the gchar*, and pass .c_str() straight to g_mkdir_with_parents. A scoped Handle would also work, but it needs a named local for a single use. The failure message, the mkstemp step and the permissions do not change. A test should confirm that write_private_file still creates missing parent folders and reports a failure when it cannot.